With the multibus build, if a host hands the processor more channels than the eight chest channels, the extra channels can still be touched during processing. Output must go only to the chest channels the host has, never more than eight, and anything beyond must be left exactly as the host provided it.

Right now Engine::process clamps `channels` to the smaller of the host buffer's channel count and numMixChannels, and takes `n` from the host buffer. After that, the rest of the function works on the host buffer directly, so any operation that covers the whole buffer probably reaches channels past eight. The existing comment says the engine never writes past eight, but that depends on every later call respecting `channels` by hand.

I'll keep the host buffer under a new name and build a local juce::AudioBuffer that refers to the host's write pointers, limited to `channels` channels and `n` samples. Code further down then cannot go past the limit, including code added later. Going through every call and passing `channels` would also work, but it breaks easily. The view should probably not allocate for this few channels, which matters on the audio thread, and an allocation check is worth adding. Edge cases are hosts with fewer than eight channels, an empty layout with zero channels, and zero-length blocks. A test should run processBlock on a buffer with more than eight channels, each extra one filled with a sentinel value, and check that those channels come back unchanged.